The VCO calibration window tests wait for a run to finish with a fixed 20 s limit and wait for the window to be exposed with Qt's default limit. A calibration run is only guaranteed to end by its script's own 120 s time-out, so on a slow or loaded machine a healthy run can fail the test simply because the test stops waiting too soon. The waits in these tests should follow the project's shared test waiting period. That way a run is never judged failed before it has had the chance to end on its own.

Both tests, LogShowsItsLastLineAfterARun and TitledRecordGraphKeepsTheWindowOnTheScreen, call vcocal_launch and then spin QTest::qWaitFor until vcocal_state leaves 1, with a hard-coded 20000 ms. The panel's own timer polls the run until the END line finishes it. The script behind the run can take up to 120 s before it times out by itself. A 20 s bound is therefore shorter than the longest legitimate run, so the test can report a failure that isn't one. qWaitForWindowExposed uses Qt's built-in default rather than anything we control.

The shared Qt test header now offers wait_for_event and wait_exposed. Both derive their millisecond limit from testsupport::event_wait, so I'll switch both call sites in each test to those. I could just raise the literal to 120000, but that repeats a magic number and drifts from the common wait. I'd rather rely on the shared value. Because these tests specifically need it to cover the script's 120 s time-out, I'll add a static_assert that testsupport::event_wait is at least std::chrono::seconds(120), with a comment saying why. If someone later shortens the shared wait below 120 s, this file stops compiling instead of going flaky. That needs <chrono> here. The direct <QTest> include can go, since the file no longer names QTest and the shared header includes it.

The assertions after the wait stay as they are: vcocal_state must be 2, and the graph title must start with "Frequency ". A run that ends in state 3 or another non-1 value still fails those checks. The one thing that changes is how long the test waits, not what counts as success. The static_assert pins the bound at compile time.